A person list written by hand in another editor can hold a tab inside a name. The grid editor does not accept control characters in a cell, so such a cell cannot be edited like the others. The wanted behaviour: the cell shows its tab as a blank and can be edited normally. Merely visiting the cell must leave the stored text as it is, tab included. When the user does edit such a cell, they should be told once that its control characters became blanks.

Today SetUpCell takes the stored text, passes it through onGetEditText, and hands it to the cell editor as it is. Typing into a cell is refused when control characters are involved, with NoControlCharactersMessage. A stored tab from a hand-written list therefore lands in an editor that does not accept such characters. StoreCellText skips writing only when the cell is read-only, or untyped with non-empty stored text. An empty cell left untyped still takes the editor's text, such as a blank date.

My plan is to blank control characters only for display, and only in cells without a mask. A masked cell is laid out by the mask's places, and I do not want to disturb that. The tab stays in the stored line until the user types, because StoreCellText returns early for any untyped cell with stored text. I am tightening that early return to cover empty cells too, so a visit never writes anything. That changes one thing: an empty date cell that is visited now stays empty instead of taking the blank date. Whatever reads that cell back probably expects this, but it still needs a look. I considered stripping tabs when the list is loaded, but that would rewrite the file on save even when nobody edited the name.

On the first typing in a blanked cell, CellTextEdited raises onNotice with ControlsBlankedNotice. This happens once per editor, guarded by m_controlsNoticed. The header needs the new callback and flags, and the person-list dialog needs to wire onNotice to ReportNotice and clear it in its destructor. Tests should pin these down. A visited tab cell keeps its tab in Lines(). An edited one stores blanks and raises the notice exactly once, even across several cells. Masked cells are untouched. A visited empty cell stays empty.